When fitting a video into a target size, the try at a quality can come out over its bitrate limit by a couple of percent, and it can also inflate a low-bitrate source well past its own size. The fit should stay safely under the target and never blow up a source that is already small.

Today runFitConversion sets the quality try's most to the plan's videoBitRate, lowered to videoCeiling(request, probe) when that is lower. A single pass aiming under a maximum rate overshoots it by up to a couple of percent, and not by the same amount each run. So the margin the plan already subtracted is not enough for this try, and the output can drift over the size. Also, when the source's own video rate is far below the budget, the encode still aims at the budget and can grow a tiny file to many megabytes. The comment already says the most should account for the source's own rate, but the code doesn't do that.

I'll take FitMargin off videoBitRate once more before comparing it with the ceiling. When sourceVideoRate of the probe info is known, I'll also cap the most at it. The passes keep only the profile's ceiling, because they aim at their rate directly. When the source rate is unknown, the cap is skipped. For tests, the three-MB fit expectation needs loosening. I'll add a low-rate source fitted into 16 MB and assert that the output stays within about 3% of the source's size. I'll also pass the size to the encoder as an integer.